The DRS end-to-end tests sit apart from the rest of the e2e suite. They have their own fixture header and their own nested namespace. Their fixture members carry a trailing underscore, and each test class grows its own helpers for where a file lands and how its path is printed. Anyone writing a new DRS test has to learn a second set of names and conventions. I want the DRS tests to use the suite's common site fixture and namespace, with plain member names and one shared way to get a file's local and shown paths. What the tests check must not change.

Today the DRS run tests include "drs_fixture.h" and live in brenvik::e2e::drs_run. The DrsRun fixture they derive from exposes the fake portal as portal_ and the installed tool as install_. Every test reaches through those names: clear_requests, clear_faults and add_fault on the portal, requests and count by Route, base_url, download_url, access_token and drs_endpoint for building expected strings. The install is used for work_dir and write_file. The fault tests and the keep tests derive further from DrsRun and build their own path helpers. DrsKeep defines local() as output() joined to the path minus its leading slash, and shown() as absolute_output() plus a slash plus the path. DrsFaults hard-codes local_shown() as absolute_output() followed by "//s/big.bin".

The need is consolidation rather than a bug. The DRS fixture duplicates what a shared site fixture should offer, and the helpers are spread across subclasses with slightly different forms. I plan to move the DRS tests onto one shared header and the brenvik::e2e namespace. Once the fixture lives in a shared header, its members are probably meant to read as part of a public test API, so plain portal and install fit better than the underscore suffix. That is why every portal_ and install_ use becomes portal and install.

I could keep drs_fixture.h as a thin wrapper that includes the shared header and re-exports names into drs_run. That would keep the test files untouched, but the second namespace and the odd member names would stay, which is the thing I want gone. A clean switch across all the DRS test files is simpler to read afterwards, even though it touches many lines.

The path helpers need care. DrsKeep's local(path) strips the first character and shown(path) joins with a single slash, so a path starting with "/" comes out as a double slash after the absolute output directory. That matches the "//s/big.bin" that DrsFaults spells out by hand. If the shared fixture takes a FileSpec and yields the same text, DrsFaults can call shown(file_) and DrsKeep can become an empty subclass of DrsRun. I still need to check that the shared shown matches the old format exactly, including that double slash. Paths without a leading slash, like the bare "b.txt" row in the absolute-output test, must also still come out the way that test expects. DrsKeep still calls local with string paths such as "/s/a.bin", so the shared fixture has to accept those as well.

Other things to update: the segmented download tests and any other DRS files that include drs_fixture.h or open drs_run. The build probably lists the fixture's source somewhere too. Each test file keeps its anonymous namespace inside brenvik::e2e, so local helpers like upper() do not clash across files. I also need to make sure the DRS fixture and test names such as DrsRun, DrsFaults and Segmented do not collide with anything already in brenvik::e2e, now that they share it.

No test's meaning should change. The checks stay as they are: four requests on the single-file path, bearer headers only on the DRS calls, the signed URL taken verbatim, the exact error texts, and twenty drs_object requests in the worker test. That gives a good guard. If every test passes unchanged after the move, the fixture carries over faithfully. Any difference in the reported local paths will show up in the fault and keep tests that compare shown strings.